The HackRF and RTL-SDR backends each carry their own copy of the same plumbing. Each defines a calling-convention macro for 32-bit Windows, its own printf-style message helper, its own per-platform library file names, its own search of the program folder and then the system path with its own "not found" text, and its own check for missing exports. The copies can drift apart, and each further SDR backend would need another copy. I want one shared definition used by both backends, with behaviour unchanged: the same libraries found in the same order, the same calling convention on 32-bit Windows, and the same messages.

Right now the HackRF header defines TALV_HACKRF_CALL, which is __cdecl on 32-bit Windows and empty everywhere else. Every typedef for a library entry point uses it: init, exit, the device-list calls, open, close, tuning, gain setting, start and stop of receive. The static THackRfDevice::ReceiveRoutine callback uses it too. The RTL header has TALV_RTL_CALL, built from the identical #if. The two source files follow the same pattern. Each has an anonymous-namespace Fmt template that writes into a 512-byte snprintf buffer, and a LibraryName function switched on _WIN32. Each has a loader that tries the exe directory or the test override folder first, then the bare name through the system search, and on failure builds a "not found (looked in …)" message. For HackRF, HackRfMissingExports also walks ForEachExport under the binding's lock.

No single line here is a bug. The problem is that these pieces are duplicated in both backends, so any fix to the search order or the error text has to be made twice. I am moving them into one shared header, uSdrLibrary.h, and its implementation. It will hold a TALV_SDR_CALL macro, FormatText, SdrLibraryFileNames(base), LoadSdrLibrary(base, folderOverride, error) and UnboundSdrExports(binding). Both backends will include it.

I considered keeping the per-backend macros and defining them as aliases of a shared one. That leaves two names for one thing and saves nothing, so I am replacing TALV_HACKRF_CALL everywhere, including on ReceiveRoutine. The callback has to keep exactly the same convention as the THackRfSampleBlockCb typedef, or the library would call it wrongly on 32-bit Windows. I am also joining the two lines of the DeviceListOpen and StartRx typedefs into one now that the macro is shorter.

Some edge cases need care. LibraryName and RtlSdrLibraryName return const char*, so the shared name list must back them with storage that lives long enough. A function-local static std::string holding the first entry of SdrLibraryFileNames does that. It also means the first name in that list must stay the primary one, "hackrf.dll" on Windows and "libhackrf.so.0" elsewhere, because that name goes into messages. The shared loader has to keep the old order: the folder first, but only if it is not empty, and every candidate name tried there before falling back to the bare names. It also has to fill LoadError itself, since the backends no longer build that text. RTL still logs the error, and HackRF leaves logging to Open. FormatText must keep Fmt's rule of integers and "%.0f" only, so no message comes out in a locale-dependent form. UnboundSdrExports must still take the binding's Lock, as the old HackRF code did.

Other files have to change in step. The RTL header swaps TALV_RTL_CALL for the shared macro in the same way. Both source files drop <cstdio> and call FormatText wherever they used Fmt, for example in the "no HackRF with index" and negative-frequency messages. The build needs the new source file added. Other uses of the old macros or of Fmt in other backends or in tests probably exist and still need a look.

Tests should pin down several things. SdrLibraryFileNames should return the expected list for each platform with the primary name first. With a folder override that holds no library, LoadSdrLibrary should return nothing and produce an error that names the library and the folder searched. The missing-exports call should list exactly the symbols that did not bind. FormatText should render the existing HackRF messages byte for byte as before.